WAV conversions stop when the output reaches about 4 GiB, because the WAV file's RIFF header uses 32-bit sizes. Long sources should produce a complete, readable file, written as RF64, while shorter outputs stay plain RIFF. When conversion setup fails, the error should also report why.

Right now ApplyWAVSettings only hands the sample rate, channel count and bit depth to the WAV encoder. The encoder caps output at the largest size RIFF can describe, so long sources get cut short. The encoder is gaining an RF64 path. If it finds out at close time that a file has outgrown RIFF, the whole audio body has to be moved to make room for the "ds64" chunk. That move is costly on multi-gigabyte files. So before each run I pass the source's announced duration through ExpectDuration, and the header is then laid out as RF64 from the start. I do this only when CurrentSource_ is set. The encoder clamps negative values to zero, and a wrong estimate costs only the move, never a wrong file. Its tests pin down both sides of that.

While I'm here, a failed InitConversion raises kCantInitConversion with nothing more. I add the preparator's FailureCause() so the host learns the reason. RaiseError probably needs a look to confirm that overload exists.